The first search after the engine starts, or after its hash is resized, runs slowly, roughly a quarter of normal speed with a fresh 64 MiB table. The system hands over the table's memory page by page during the search. That cost should be paid earlier, while the front end is waiting anyway, so the first search runs at full speed.

At present, resize allocates a fresh bucket array and sets written to false. clear only zeroes the buckets when written is true, because zeroing a fresh table would just touch memory no search has used. As a result, nothing touches the pages before the first search, and every probe and store that lands on a new page pays a page fault in the middle of the search. I'm adding a resident flag, meaning every byte of the table has been touched. resize resets it, and clear sets it when it zeroes the table. A new operation zeroes the table once, and only if it isn't resident and hasn't been written. A written table is already mostly paged in, and zeroing it would throw away entries.

For the trigger, I'm not reusing clear or zeroing inside resize. resize runs during option parsing, and ucinewgame may not come at all. isready is the moment the front end actually waits, so MasterSearch exposes prepareHash and the UCI handler calls it there, except when a level is set, because the levels don't use this table. Tests should check three things: the second call does nothing, a table with written entries keeps them, and resize makes the table non-resident again.